The single-instance service keeps a strong handle to the application. The application in turn owns the service, so neither is ever freed. This is one of several such reference cycles through callbacks that the application keeps. A second problem is the launch path. When a second launch hands its arguments to the running instance, it ends with a normal process exit, and that exit runs exit handlers and static destructors while other threads, such as the update thread, may still be running. The service should stop keeping the application alive, and a handed-over launch should end the way the rest of the program now ends.

Today SingleInstance::Inner stores an App by value. App is a shared handle to AppInner, and the application keeps the service, so the service's Inner holds the application in a cycle that never breaks. The closure posted to the UI thread in run_handler also captures that App, and so does the handler call. When a second launch sees that the running instance took its claim (LaunchClaim::Kind::HandedOver), it calls std::exit(0). That runs atexit handlers and static destructors while the update thread or the listener may still be alive.

I'll store a WeakApp in Inner instead. Its constructor should take a const App&. In run_handler I lock it first and return false if the application is gone. That matches the existing meaning of false, which is "cannot run there". The posted closure captures the weak handle and locks it again on the UI thread. If the application ended in between, it skips the handler but still sets done and notifies. That way the waiting thread wakes and does not block until its timeout. I considered keeping a strong App only for the duration of run_handler, but the closure may outlive that call, so capturing weakly is the consistent choice. For the hand-off I'll replace std::exit(0) with end_process(0), the same ending that app_main and run_app now use. The switch case relies on it not returning, so it needs to be noreturn.

A test should check two things. First, a second instance started through run_program hands over and ends with code 0 without hanging in exit handlers. Second, dropping the last strong App actually frees the application with the service registered. Also, a handler posted after the application has ended must not run, and the waiter must still be released.